The INF pack editor cannot keep its work. Every field has to be filled in again each session: software name, version, website, registry file, integration method, source rows and the output cabinet. The T13 editor and the start window are gaining saved project files, and the INF editor should match them. It should be able to open, save and reload a project file from a menu above its controls. It should notice unsaved edits and ask before Exit or closing the window throws them away. With a project open, Generate should leave the project's rows in place for the next build.

Today InfEditorWindow holds its state in the shared project_ reference. The text boxes and the patch/source radio write straight into project_ through textChanged and toggled lambdas, and nothing else observes those writes. The Exit button calls wizard_.endProgram() without asking. Unless its earlier branch returns first, closeEvent puts the generic exit confirmation. generate() hands project_ to generateInfPack, and afterwards mirrorProject redraws the lists from whatever project_ holds at that point. Nothing records an output path, so there is no way to save or reload the pack definition.

The shared EditorProjectFile helper, which the T13 editor also uses, owns the menu, the file name and the dirty comparison. I only supply hooks. text builds the document from infProjectSections with paths relative to the file's folder. save calls saveInfProject. load calls loadInfProject into a local first, so a throw leaves the window untouched, and only then moves project and output in and calls a new showProject to refill the boxes. suggestedName uses softwareName. The helper adds a menu at the top, so before creating it I collect the direct children and shift each down by menuHeight(). growControls, the initial resize and showAdvanced must then add that height. Otherwise the advanced toggle would count the menu as user-added extra room and grow the window each time. The layout also needs the "ProjectMenu" entry so the menu fills the width.

Change notification is the delicate part. The T13 editor connects its signals to the project file object so they die with it. Here, though, the notifications sit inside lambdas that already exist on this, and the controls fire textChanged while they are being built, before projectFile_ exists. So projectChanged() checks for a null pointer. The destructor deletes projectFile_ and nulls it, so the controls that Qt tears down afterwards do not report to a freed object. mirrorProject also calls projectChanged, which covers every list edit. So does showEvent, because the shortcut editor may have changed project_ while this window was hidden.

For exit, the Exit button now goes through a member endProgram. It only asks when a project file is open, and does not end when mayDiscardChanges says no. With no file open, Exit still ends at once as before. closeEvent asks the unsaved-changes question in place of the plain exit confirmation when there are unsaved edits, so the user never gets two dialogs. The earlier early-return branch stays as it is.

In generate, the generator presumably consumes or clears the rows. With a file open the project is the pack's definition, so I copy project_ before the try and restore it afterwards. I restore it even after an exception, so a failed build also leaves the rows. Without a file the old behaviour stays. The generator's outputs also get outputFolder from output_'s parent and an outputChosen callback that records the cabinet path, so saving remembers it. The header needs the destructor, the projectFile() accessor, openProjectFile for the start window's recent list, output(), and the new members.

Tests should check several things. A save-then-load round trip restores every field, including the patch/source radio via "Option1". A load that fails leaves the window unchanged. The dirty flag is clear after load and set after editing any box. Generate with a file open keeps the rows, and without one behaves as before. Toggling advanced twice keeps the same height. Destroying the window does not touch the freed helper.